Candidate records now hold one more piece of per-candidate data. The test fixtures that build candidates from short brace lists leave it out and trip missing-initializer warnings. They should set it explicitly empty so tests build cleanly and expected results stay the same.

Today every test candidate is aggregate-initialized with three values: a name, the decoded or generated lines, and an index list such as {0} or {0, 4}. `KnownAnswerCandidates` builds Farmer, Mimic, Sailor and Tiny this way. The confusion-matrix test repeats the same four, and the balanced-run chart test builds Long and Short. Once `TCandidateLines` gets a trailing fourth member, these lists still compile. The missing member is value-initialized, so it is empty. But warnings about missing field initializers will flag every one of them, and that probably breaks the build if warnings are errors.

I'll append an explicit `{}` to each initializer. That keeps the type an aggregate and states the intended empty value where it is used. Adding a constructor instead would change how every caller builds candidates. I still need to search the project for other brace-built candidates. The tests should show the empty value changes nothing: the confusion-matrix names and counts and the balanced draw scores stay as they are.